In the AVX2 eight-lane LFO step, the compiler rebuilds the wrap mask and the single-entry increment for every LFO, going through a general register each time. This is wasted work in a hot loop. Those two constants should be built once and reused by the adds and ands.

Right now stepEightAvx2 makes `last` (kSize - 1) and `oneEntry` (1) as const splats with _mm256_set1_epi32. The compiler can see they are constants, so it rematerializes them. That means it broadcasts them again per LFO from a general register instead of keeping them where the integer adds and ands could use them directly. The outcome I want is for them to be computed once, and each later use to take them from a register or a stack slot.

To get that, I make them non-const and run them through an empty asm statement with "+x" constraints. The compiler then has to treat their values as opaque, so it cannot rebuild them and keeps them as materialized values. This does not change the numbers, only how the code is generated. A test should pin that the output of the eight-lane step is identical, including index wrap at kSize - 1. The gain itself is best checked by looking at the generated assembly. The asm syntax needs GCC or Clang, so I should check that this path is never built with MSVC.